The scope A-type window has a fixed size, so the plot stays at one size no matter how big the screen is, and the user cannot enlarge it to read the traces. The window should be resizable. The plot should grow and shrink with it, the controls should stay usable below the plot, and zooming, double-click and "Save to File" should keep working on the plot.

Right now TScopeAType_F calls setFixedSize with kWidth by kHeight. It paints image_ itself in paintEvent at kImageX. It handles mouse press, move, release and double-click on the dialog, and it maps widget positions into image coordinates with toImage. It also keeps a rubber_ rect for the drag and has a contextMenuEvent for saving. All of this assumes the image sits at a fixed offset with a fixed 680 by 400 size, which is why the window cannot be resized. I'll reuse the PlotImageWidget that TScopeBFFT_F now uses. That way the drawing, coordinate mapping and resize-fit live in one place, and I won't need a second hand-written version in this dialog.

The dialog gets a QVBoxLayout. plot_ takes the stretch and follows the window. A fixed-height controls panel sits below it, and the existing absolute rectangles in it are shifted up by the plot's first height. plot_'s callbacks feed mouseDownAt, mouseUpAt and doubleClickAt, and the context menu moves onto plot_. When the widget reports a resize, I redraw only if FitImage actually changed image_. So the paint, mouse and context-menu overrides, toImage and rubber_ all go from the header. Whether the rubber band is still drawn, and by what, needs checking in PlotImageWidget. A test should check that resizing the window changes the image size and triggers a redraw. It should also check that a drag in the plot still zooms at image coordinates and that right-click still offers saving.